Our UI tests catch which help topic a button or F1 opens by writing a lambda into each view's or dialog's `helpHandler` field. The tests should instead capture help requests in one shared, scoped way. Then the help path they exercise is the one the application really uses, not a per-widget hook.

Right now `TheButtonsReachTheirCommandsAndTheHelpTopic` records help topics by assigning `m_view->helpHandler`, the same way the dialog tests for CSonnenDlg, CWetterDlg, CProjektDlg, CKlimaDlg, CAboutDlg and the others do. That depends on a public hook on every widget, and it skips whatever route help normally takes. I'm moving all of these tests to `testing_support::RecordingHelp` from "ui/testing/recording_help.h". It is a const object that takes the recording lambda and is probably active for its lifetime. It has to be created before the click that triggers help. In this test I construct it where the old assignment was, before the clicks. In the OrbentaView2Dlg fixture it becomes a member declared after `m_themen`, so its lambda never refers to an uninitialised vector.

I still need to check whether the views keep a `helpHandler` member at all, and whether they now route help through the shared service the recorder replaces. The test should still pin down that the expected topics come out, and only those.